Today the rebadging of an icon's JSON recognises our badge group by its name alone and accepts any asset name. Any group that merely carries that name gets treated as ours and removed. The group should be claimed only when its whole content matches what we write. Asset names should be limited to the badge's own naming pattern, and anything else should be refused. The fuzz check has to keep exercising this with a name that is now accepted.

Right now, rebadgeIconJson parses each element of "groups" and marks it ours whenever its "name" equals kBadgeGroupName. It then looks at "layers" to collect removed assets. Any user group with that name is therefore taken as ours, whatever it holds. I'm tightening this with an ourAsset check. It requires shadow kind "none", specular false, translucency enabled false, exactly one layer with glass false, and an image-name that passes isBadgeAssetName. That name is "badgewright-badge.png", or the same with "-N" where N has no leading zero and is not 1. Key order, spacing and extra keys that Icon Composer might add still match. Opacities and the layer name are ignored. rebadgeIconJson now rejects a non-empty asset name that is off-pattern.

As a result, the fuzz target's "b.png" would be refused, and iconJson would return early on every input. So it has to use "badgewright-badge.png" throughout. Its checks stay the same. Removing the badge must give the plain text, rebadging twice must be idempotent, and removedAssets must name exactly the asset.